CompileResult currently makes callers reach into two public members: an error pointer-like field read as `compiled.error->message` and a validator field read as `compiled.validator->is_valid(...)`. Nothing stops a caller from dereferencing the wrong one for the outcome, and every test, the conformance runner and the fuzz harness repeat this pattern. The result type should instead be read through accessors, `value()` for the compiled validator and `error()` for the compile error, gated by `ok()`. Every existing caller, including the trace tests in this file, should then use that interface.

Right now these trace tests read the compile outcome straight off the struct. The `trace` helper builds its failure message with `compiled.error ? compiled.error->message : ""`, which branches on whether the error member holds anything. It then calls `validate_traced` and `is_valid` through `compiled.validator->`. The single-case tests further down, FalseNodeInAChain and the two TraceEventValues tests, dereference `compiled.validator` the same way. Once CompileResult exposes `value()` and `error()` in place of those members, none of this compiles, so the file has to move along with the type.

The conversion is mostly mechanical: each `compiled.validator->` becomes `compiled.value().`. The one spot that needs care is the diagnostic in `trace`. The old test checked the error member itself, but with accessors I should not call `error()` on a successful result, because that is probably checked or undefined. So I gate it on `!compiled.ok()` and fall back to an empty string. That keeps the message what it was before, whether compilation fails or succeeds. Everywhere else `value()` is only reached after `ASSERT_TRUE(compiled.ok())` or the early `return {}`. That ordering matters, since EXPECT_TRUE does not stop the test, and the `return {}` is what keeps `value()` off a failed result.

The same rewrite is needed in the other callers: compile-error tests, evaluation and uniqueItems tests, the corpus tracer, the suite runner, the thread test and the fuzz entry point, which also uses the budgeted overloads. No behaviour should change. The trace tests keep pinning that tracing never changes the verdict compared with `is_valid`, and the error tests keep comparing `error().location` and `error().message` against the same expected text.